The picture description tool only paints shapes and fills, and it always writes its output as BMP, whatever the file name says. The program's look needs pictures that carry text, such as labelled buttons and splash art with Chinese and English words. It also needs them saved as JPEG, PNG or ICO under nested folders such as lib/img/. I want a description step that draws a line of text, in regular or bold weight, at a given position, size and colour. Each picture should be written in the format its extension names, so the staged files are what the forms expect.

Today Step in the picture script knows only the shape and fill operations and throws "unknown step" for anything else. The command-line tool then saves every painted image with a hard-coded "BMP" into the output folder. A name like lib/img/t.jpg therefore comes out as a BMP with a misleading extension, and the save fails when lib/img does not exist yet. Neither problem can be solved in the description language alone.

For text I am adding "text" and "boldtext" steps that take x, y, pixel size, colour, and then the words themselves. The words are whatever remains on the line, so the text can contain spaces. A small Rest helper rejoins the words with single blanks. That does mean runs of spaces collapse, which is acceptable for labels. I am pinning the font to WenQuanYi Micro Hei so Chinese renders the same way on every build machine instead of depending on whatever fallback the system picks. The text is drawn left and top aligned into the rectangle from the given point to the picture's corner, and the painter is saved and restored around it so the font and pen don't leak into later steps. Need reports ranges as "to N", which would be wrong for an open-ended count. So when the upper bound is 1000 or more it says "or more" instead, and "text" with too few values reads "takes 5 or more values".

Drawing text needs the font database, and that needs a QGuiApplication. The tool now sets QT_QPA_PLATFORM to offscreen and creates one before doing anything else. For output, PictureFormat maps the extension, lower-cased, to JPEG, PNG or ICO, and falls back to BMP so existing .bmp names and names without an extension behave as before. The tool also calls mkpath on the file's folder before saving.

The tests should paint a bold mixed Chinese and English label on white and check that a fair number of dark pixels appear. They should pin the new "or more" message, and check the format mapping across case, JPEG versus JPG, and a name with no extension.